The discovered-devices list keeps a fixed table of recent sightings, indexed by a fixed public hash of each MAC. Anyone on the segment can therefore compute MACs that land in a real device's slot. Sending one such frame a second, while the list is full, keeps restarting that device's sighting, so it never gets listed. The table's placement should instead depend on something drawn fresh in each process, so that such MACs cannot be worked out in advance. The test suite should show that this holds, and that the list's other admission rules are unchanged.

Today the sightings table is indexed by seenHash(mac), a fixed mixer with public constants. The low bits of the result pick one of kSeenSlots slots, and the high 32 bits are the fingerprint kept there. When a frame's fingerprint differs from the one in its slot, the slot is taken over and the sighting starts afresh. The full-list rule weighs a newcomer's span since its first sighting against the list's entries, so a device whose span keeps resetting can never beat them. The hash is deterministic and the same on every installation. Anyone can search offline for MACs that share a given device's slot but carry another fingerprint. Sending one of those between the device's announces is enough to keep it off the list for as long as the flood lasts.

The fix I want is to key the hash. I will use SipHash-2-4 over the MAC's 48 bits taken as one word, with a 128-bit key drawn once per process from getrandom, and keep the key under discoveredMutex next to seenTable. I could salt the existing mixer with a random constant, but that would be an ad hoc construction. SipHash is the standard keyed hash for this kind of table, and it has a published test vector I can check it against.

If getrandom fails, the process still has to start. In that case I build the key from the clocks, the pid, and stack and heap addresses, mix each word under the other, and log a warning. seenHash becomes a public static taking a key, so that tests and the benchmark can compute slots themselves. I also need seenTableKey() and setSeenKeyForTests(). Changing the key must forget the sightings noted under the old one, because their slots and fingerprints no longer mean anything.

The tests have to pin down several things. First, the hash really is SipHash-2-4: with the key 00..0f and the message 00..07 it must give 0x93f5f5799a932462. Second, the key differs between runs. I can check that by launching two copies of the test binary with an environment variable that makes the test print the key and return, then comparing the two keys and confirming the first is not all zeros. Third, the effect itself. I fill the list, then have device A announce every 5 s while, once a second, a MAC that falls in A's slot under a known key K1 arrives. The test runs in two rows. When the manager uses K1, A must stay unlisted; that proves the search does keep a device out where the key is known. When the manager uses a different key, A must be listed within 10 s. Either way the list size stays at kMaxDiscovered, and the test restores the drawn key afterwards.

Since I am touching the admission logic, I also want coverage of what must not change. A device announcing every 20 s must get in at its third sighting. Its span runs from its first sighting, and only a silence of more than kSeenForgetMs starts it afresh. A managed switch must never give way, whether it was added before it was listed or while it was listed. The flood's first entry gives way instead. The managed-switch test adds a device, so cleanupTestCase should probably call shutdown() while the configuration it saves through still exists.

The flood benchmark needs a matching "targeted slot" case that computes its MACs under a fixed known key while the client draws its own. That case must run longer than the device's 30 s goal. Otherwise the flood's first entries aging out could let the device in even if its slot were really being held.